The message-box and file-dialog interface is declared in the ui/UiInterface.h header, but it and its answer, style and dialog-request types, along with the program title, still live in the `app` namespace. As a result, settings, network and test code that only needs to ask a question or show a dialog has to name `app`. That blurs the layering and makes the code misleading to read. The interface and its companion types should be reached through the `ui` namespace that matches where they are declared, with no change to how any box or dialog behaves.

This test helper, ScriptedUi, derives from app::UiInterface. It records every box it is asked to show as text, style and detail. For OkOnly it returns Ok, and for other styles it either forwards to `boxes`, pops the next queued answer from `answers`, or returns No when that queue is empty. It also logs every save and open dialog request and hands out queued file names. Every type it touches is qualified with `app::`: MsgAnswer, MsgStyle, FileDialogRequest, and the interface itself.

The interface types are moving into the `ui` namespace, because the header already sits under ui/. Callers such as settings::CommonDialog, the connection save and open helpers, and CertificateQuestion then no longer depend on `app` just to raise a dialog. Once the declarations move, every `app::` spelling of these types stops compiling, so this helper has to follow. That means the base class, the `answers` deque, the `boxes` pointer, the three dialog vectors, both MsgBox overrides, ShowSave, ShowOpen and nextFile. SilentUi, QtUi, CommonDialog and the main-window tests that compare `shown[i].style` need the same treatment.

I could leave using-declarations or aliases in `app` so that old spellings keep working. That would hide the dependency I am trying to make visible. In QtUi's source, which stays in `app`, a few using-declarations at the top keep the method bodies short. Here in `testsupport`, the helper only has a handful of mentions, so I will spell `ui::` out in full. One point needs checking: several functions take a parameter named `ui` of type ui::UiInterface& and then write `ui::MsgStyle::OkOnly` in the body. That is fine, because the name before `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace. The main-window tests probably hold a ScriptedUi member named `ui` as well, and the same rule applies there.

Behaviour must not change, so the existing tests are the check. OkOnly must still be recorded and answered Ok without consuming a queued answer. A Yes/No box with an empty queue must still yield No. Dialogs must be appended both to `dialogs` and to the save or open list. The recorded style must compare equal to the `ui::MsgStyle` value the production code passed, for example YesNoDefaultNo for the failed-session question.